When the welder records traceability codes, each weld line in the welding protocol is 125 characters wide. On A4 portrait, at the stored editor font size (9 pt, which is also the default), these lines do not fit the page width. They wrap or run past the edge, and a weld's block can be split across two pages. Each line should print whole on one row, in a smaller font only when needed; a stored size that already fits should stay as it is. Each weld's block should stay on one page. The "generating protocol" wait window must also not stay above the preview.

The protocol tests install a presenter that records what each preview shows: page count, page texts, every weld line in order, the plain-text export, the wait-window state and text, whether the commands are disabled, and the PDF. That is enough to catch a wrapped line, because the recorded lines would then differ from the editor's lines. It is not enough to see the font the weld lines were laid out in, how wide they are against their box, or where the page breaks fall between weld blocks. So I extend the presenter first. For each page it keeps that page's weld lines. From the WeldsEditor item it takes the font in `layout.fonts`, converts its pixel size to points through `ReportRender::DotsPerInch`, and stores the item's rect width. It also measures each line with QFontMetricsF and turns the width into millimetres, keeping the widest.

The cause is that the weld lines are laid out in the stored WeldsEditorFontSize however wide they are. A 125-character line in 9 pt is wider than A4 portrait, so the layout wraps it. I want the layout to shrink the font, one dot-sized step at a time, until the widest line fits the width. It should never go below a floor of 4 pt; below that, wrapping still happens. Switching the page to landscape is the other option, but that is the user's choice, and it sticks between protocols. Leaving the wrap in place makes a traceability code unreadable. A fixed-pitch font lets me measure only the longest line; any other font needs a measurement per line.

Blocks are the second part. Each weld's lines end with a rule of dashes, and a page break should land only after such a rule. Detecting that a line is made of one separator character alone lets the paginator keep a block together. The test checks this directly. Every page except the last that carries weld lines must end with a rule of 125 dashes. With 120 welds there must be at least three pages, so the breaks really are exercised.

The test runs three data rows: a stored 9 pt, no stored size (so the default, expected to be 9 pt as well), and a stored 6 pt. It sets `WelderConfigRegister` to 0x02 and checks that the third editor line is exactly 125 characters. Then it requires that the recorded lines equal the editor's lines, so nothing wrapped, and that the widest measured line is no wider than the weld box. The point size must not exceed the stored size by more than 0.1, and it must fall below it by more than 0.1 exactly when the row expects shrinking. The 6 pt row guards against shrinking a size that already fits.

The plain-text export must keep each line on one row. I split it on CRLF and look for each expected line with its trailing spaces stripped, since the export probably trims them.

Separately, the wait window shown while the protocol is generated should not carry Qt::WindowStaysOnTopHint, because it would cover the preview. I record that flag and assert it is cleared in the existing protocol test, next to the check that the window is shown. The layout code still needs a look to confirm where that flag is set today.